The "environment was lost" error text is built by gluing separate fragment constants together, so no one place shows the whole sentence. Another place repeats the same closing words. The full wording should sit in one readable place per message, so the messages stay consistent and easy to change.

Today `lose` builds the text with a six-placeholder format string, "{}{} (runner slot {}){}{}{}". It fills that string with `LOST_HEAD`, the env number, the runner index, `LOST_MIDDLE`, the cause and `LOST_TAIL`. Reading the constants alone, you cannot tell what the user sees. A second spot joins `who + " was lost: " + reason + LOST_TAIL` using its own copy of the tail. I'll replace the fragments with one complete template per message, with placeholders for the environment number, the runner slot and the cause. The sentence then reads whole. Keeping the fragments and only tidying the format string would leave the split that caused the problem.

The other site gets its own whole template with who and reason, and its duplicated `LOST_TAIL` goes. I still need to search for any remaining users of `LOST_HEAD`, `LOST_MIDDLE` or `LOST_TAIL`. `number` and `runner` may be the "?" fallback, and `cause` is any Python object that format stringifies. A test should pin the exact text, including the "?" case when the attributes are missing.